When a query joins with USING under FULL JOIN or RIGHT JOIN, the analyser traces the merged key column to the wrong place. Under FULL JOIN the key is the COALESCE of both sides, and under RIGHT JOIN it is the right side's column. Today, an unqualified reference to the key and a `SELECT *` over the join are not tied to those sources. Parenthesised join lists also fold into the outer scope instead of merging their own keys. Lineage for these columns should name the right source columns, including through pipe-syntax JOIN.

Today `analyze_joins` handles each join element the same way. It analyses the item into the shared scope, walks the ON expression and records each USING name in `using_columns`. Nothing records which side a USING key really comes from. A parenthesised join list (`FromKind::Joins`) is analysed straight into the enclosing scope by the same loop, so its own USING columns merge with everything before it rather than with its own items. `add_select_item` expands an unqualified `*` into one star origin per non-offset relation, so the merged key has no place of its own with its own sources. `PipeAnalyzer::join` copies the same three steps, so it has the same gap.

I want the scope to carry the USING keys whose one result column reads more than, or something other than, the left side's column. I'll keep them in join order with an index by lower-cased name, as `merged_keys` and `merged_index` with `merge_key` and `find_merged_key`. Resolution then checks these keys before looking at the relations. I'll pull the per-level lookup in `resolve_column` out into `resolve_in_scope`, so the join code can use it too. Keys that stay the left side's column are not stored. They keep resolving as they do now, which keeps the common INNER and LEFT cases unchanged.

A new `analyze_join` handles one element and `analyze_joins` and the pipe analyser both call it. The order matters. The left side's sources must be read before the item joins the scope, or the new relation could answer the name. The right side's sources come from the single relation just added, found by the index it takes, or from the group's own scope when the item is a parenthesised list. FULL reads both sides and RIGHT reads only the right. An INNER or LEFT join onto a group reads the left side too, because the group may have merged a key of its own that the left side's column now replaces. That replacement only happens when a merged key by that name already exists. A parenthesised list gets its own `Scope` whose parent is the outer one, so the items before it stay in reach. Its relations, USING columns and merged keys are then moved up by `adopt`. If both the group and the outer scope merge the same key, the language calls that ambiguous, and I keep the one met first. `analyze_from_item` uses the same path for a nested join list.

I could instead fold this into `relation_with` and the `using_columns` set. But that set only holds names, and FULL needs a combined source list, which a single chosen relation cannot give. So the sources are stored per key.

For the star, `add_merged_keys` runs on the first unqualified `*` only, since `star_copies` already stops a second star from adding the same origins again. It puts each merged key ahead of the joined items' star origins as an explicit column carrying the key's sources. It skips names in the star's EXCEPT list, compared case-insensitively. A qualified star is left alone, since the key belongs to no one relation.

Tests should cover several cases. A FULL JOIN USING(id) followed by an unqualified id should read both tables, and a RIGHT JOIN should read only the right one. A LEFT or INNER join should still read only the left. `SELECT *` should list the key once with merged sources, and `SELECT * EXCEPT (id)` should drop it. A second `*` should not repeat the key, and mixed-case key names should still match. There should be a parenthesised FULL JOIN group that is then inner-joined USING the same key, where the left side should win. Finally, the pipe-syntax JOIN should behave the same way.